The command-line tool is to convert many image files in parallel, with each worker thread owning its own device. Today the only way to read a file into a working texture goes through the application's global module state. It takes the shared device from there, and for DXT2/DXT4 files it also draws through the shared quad vertex array. That makes the read unusable off the UI thread. I want a way to read a working texture on a caller-supplied device that touches no global state and gives exactly the same texture as the existing read. The existing entry point must keep behaving as it does now.

Right now ReadWorkingTexture(fileName, warn) calls RequireDevice to get Module1's device. It reads the file with D3DXCreateTextureFromFileEx using point filtering and the load colour key, then looks at the format of level 0. For DXT2 or DXT4 it calls the warning callback and hands off to FlattenPremultiplied. Every other format goes through ConvertToWorkingFormat. FlattenPremultiplied takes a shared_ptr<Device> and creates a render-to-surface and an A8R8G8B8 managed texture on it. It clears that texture and then calls DrawQuad. DrawQuad implicitly uses Module1's device and its QuadVertices array. So even if I passed in a different device, the premultiplied path would still draw on the global device with the global vertex array. That is the real obstacle. The read and the conversion already take a Device&, so the global coupling sits in two places: RequireDevice and DrawQuad.

A DrawQuadOn variant is being introduced alongside DrawQuad. It takes the device and a std::array<QuadVertex, 4> explicitly, and DrawQuad becomes that call with Module1's device and QuadVertices. I will make FlattenPremultiplied take Device& plus the quad array and call DrawQuadOn. D3DXCreateRenderToSurface still wants a shared_ptr, so I will use device.shared_from_this(). That assumes Device derives from enable_shared_from_this and is always owned by a shared_ptr, which I should confirm. The try/catch that calls EndScene before rethrowing stays as it is, so the device's render target is still restored on failure.

Then I pull the body of the current read into a file-local ReadOnDevice(device, quad, fileName, warn), and both public overloads use it. The existing overload keeps RequireDevice, including its error when no device is set. It passes Module1().QuadVertices, so the UI path draws exactly as before. The new overload ReadWorkingTexture(Device&, fileName, warn) uses a zero-initialised local std::array<QuadVertex, 4>. Each call then has its own vertices, which is what makes concurrent workers on separate devices safe. I considered a thread_local array or passing the array in from the CLI. Both would be wider changes for no gain, since DrawQuadOn fills the vertices per draw anyway (worth confirming). I also considered just adding a device parameter to DrawQuad, but every existing caller relies on the global version, so keeping DrawQuad intact is the smaller change.

The include of pending_document.h moves from files/ to document/, which probably reflects that header being relocated in the same change. I need <array> for the new signatures. The header gets a declaration of the new overload with a comment saying it is for threads that own their device. The saving side is being split along the same lines elsewhere, with a WriteTextureFile that takes a Device* and a progress callback. The CLI runner will call both.

Edge cases: a DXT2/DXT4 file through the new overload must still invoke warn, and warn may be empty, which is already checked. A draw failure must still end the scene. Width and height come from level 0 in both paths, so nothing changes there. The device-less error stays only on the old overload. The new one takes a reference and cannot see a null device.

Tests should pin down a few things. For a DXT2 or DXT4 input, the new overload must give pixel-identical output to the old one on the same device, and it must call warn exactly once. For an ordinary BMP or PNG input, the result must be in the working format and must not call warn. The old overload must still throw when Module1 has no device. Finally, the new overload must not modify Module1().QuadVertices.